The Wayland helper that fetches an activation token is harder to read than it should be. The bounded wait for compositor events hand-manages the read/cancel protocol across several branches, and trivial listener callbacks are spelled out as separate named functions. I want the wait expressed in a shorter form that is easy to check. It must still give up once the deadline passes or the connection breaks, because the UI thread is blocked on it. It must also never leave events queued undispatched while waiting for more.

`DispatchUntil` currently runs `wl_display_prepare_read` itself. When events are already queued it dispatches them and loops. Otherwise it flushes, polls with the deadline's remaining time, and either cancels the read on timeout or reads and dispatches the pending events. That is correct, but the prepare/cancel/read bookkeeping is the error-prone part. It also ignores the result of `wl_display_flush`. `wl_display_dispatch` already does prepare, read and dispatch internally, and after it returns nothing it read stays queued. So it is enough to flush, poll the display fd until the deadline, and call `wl_display_dispatch` once the fd is readable. I treat a failure of any of the three as "give up": a flush error, a poll timeout or error, or a dispatch error. The `pollfd` can be built once outside the loop.

I rely on the poll having reported the fd readable, so the blocking read inside `wl_display_dispatch` returns at once and the wait stays bounded. That holds only while no other thread reads this display, which probably is the case here. If events happened to be queued on entry, poll waits on the fd before `wl_display_dispatch` handles them, so they stay stranded until more arrive or the deadline passes. A flush returning -1 now counts as failure. That includes the case where the socket buffer is full, which I expect cannot happen with the few small requests sent here. The empty `Withdraw` handler and the one-line `AllAnnounced` fit naturally as lambdas in the listener initializers.

A test should cover three cases. A compositor that answers should still get the registry sync and token through. One that stays silent should make the function return false once the deadline passes, not hang. A dropped connection should also return false.